When two pictures have the same size and the same content at the beginning and end of their data, but differ in the middle, the second one is shown with the first one's decoded image. Each picture should always be shown as its own content. Otherwise the user sees the wrong picture with no sign that anything is wrong.

DecodedPictures keeps decoded images so that fitted() does not decode the same bytes twice. The symptom suggests that the key for a stored picture is built from the data's size plus some bytes from its ends. I still need to confirm that in the lookup code. Two BMP files with the same dimensions and the same top and bottom rows have an identical header, an identical length and identical leading and trailing bytes. Such a lookup therefore matches the first picture and hands back its image for the second. Sampling more bytes only narrows the gap, since a difference can always fall between the samples. I want the identity to depend on every byte. I can either hash the full data or, on a key match, compare the stored bytes in full. Reading large pictures once more costs time, but that is small next to decoding them. I will check that this touches nothing else, such as the request dropping covered by decodesAhead.

The test should build exactly the colliding case. I will make two 200×200 RGB888 images filled green, with rows 80 to 119 painted red in one and blue in the other. I will save both as BMP into byte arrays and ask the same DecodedPictures for each at 200×200. The pixel at (100,100) must come back red for the first and blue for the second. Asking for the first picture first ensures the second one would hit its stored entry if the key were still too weak.